The handle-leak test for token processing fails under our Wine-based test environment. The process handle count comes back as zero there, so the assertion that it is positive breaks. We still want the test to catch a leaked token handle on any path there.

Right now NoHandleLeaksOnAnyPath runs exercise() once as a warm-up, reads GetProcessHandleCount before and after the impersonation loop, requires before to be greater than zero, and requires the two counts to be equal. Under this Wine the count is reported as 0, so EXPECT_GT fails. Worse, before and after both read 0, so the equality check proves nothing. Dropping the GT assertion alone would leave the test silently toothless. I keep the count comparison, since it still does real work on Windows.

As a second signal that doesn't depend on the count, I probe the handle table directly. After the warm-up I create an event, note its value and close it, which frees a slot. After the exercised paths I create another event and expect it to get the same handle value. If a token handle leaked, it would probably hold that lowest free slot and the new handle would land elsewhere. This assumes that handle allocation reuses the lowest free slot, and that nothing else allocates handles in between. The probe must come after the warm-up so one-time allocations don't skew it, and the reused handle has to be closed.